The drawing entry points pick up whatever stroke style the caller left on the context: a dash pattern, round caps or odd joins set before the call change how the face and the logo outlines look. `draw_windows` also has no guard at all. It draws even when the context is already in an error state, or when the transform would make the result invisible or degenerate.

The drawers should always stroke with cairo's default style and hand the caller's stroke style back unchanged. They should do nothing on an errored context or on a box that cannot be drawn. The code should also follow the project's naming style.

Today `qxlogo_draw` fits the design box into the caller's rectangle. It takes the smaller of the two ratios, and on a tie the y ratio. It centres the box with two offsets and bails out only if an offset is not finite or if `scale_keeps_matrix_invertible` says the scale would break the matrix. It never looks at `cairo_status`. `draw_windows` goes further: it sets the path aside and reads the alpha, then draws the triangle and the three windows. It does not check anything and has no outer save/restore of its own. In both, every stroke uses whatever dash, caps, joins and miter limit the caller left on the context, so a caller's dashed line turns into a dashed logo frame.

The fix for the style leak is to reset the stroke style to cairo's defaults right after taking the outer `SavedState`. The restore at the end then gives the caller's own style back. `draw_windows` needs that outer `SavedState` added, because without it the reset would leak out. The header will say that `draw_windows` keeps the caller's line width but uses the default dash, caps, joins and miter limit. So the reset should touch only those, not the width. I could instead reset the style inside each stroking helper, but one reset per entry point is simpler. It also matches the way `draw_outline` deliberately lets its width carry over until the outer restore.

For the guards, I want every entry point to return early on a context that is already in error. Past that, the question is whether the box it will draw in is drawable under the caller's current matrix. I'll use a shared check taking a box for that, in place of the narrower invertibility test. It probably rejects non-finite coordinates and boxes that collapse under the matrix, which is why I expect to drop `<cmath>` and the `isfinite` test; I still need to confirm that in the helper. For `draw_windows` the box is the frame region the windows and triangle lie in, 64 by 48. For the logo it is the fitted box at its offset and scale. One extra condition stays local: the fit is a single uniform `cairo_scale`, and cairo refuses it when the square of the factor underflows to zero. So I test `scale * scale == 0.0` directly, because a tiny but nonzero scale can still pass other checks.

The design height keeps its odd last digit, 58.224000000000004. That way a rectangle of exactly the design size gives a scale of exactly 1 and zero offsets. I'll write that reasoning down next to the constant, since the value looks like a typo.

Alongside all this I'm moving to the project's naming style: `k`-prefixed constants and CamelCase types (`Op`, `Point`, `PathStep`, `WindowPlace`, `SavedState`, `PathSetAside`). The guard header is renamed and the colours come from a separate palette header, with white shared there rather than defined locally. The path tables get one step per line under clang-format off so they stay readable. The face drawer gets the same status check, box check and style reset. The hands file gets the renames. The public header comment must list stroke style among the restored state and describe what the caller's state does to the drawing.

Tests should check several things. After a call on a context with a dash, round caps, bevel joins and a non-default miter limit, all of these come back unchanged. The pixels match a run on a default context, and for `draw_windows` that includes a non-default line width. An errored context stays untouched. Zero, huge, subnormal and non-finite sizes return without putting the context into error. A rectangle of exactly the design size draws with scale 1 and no offsets. A path the caller has in progress comes back intact.